Several rough edges in the main window need fixing. Quit or closing the window while files are being written does nothing and gives no reason. Quitting in the middle of a run throws the run away without asking. A source with no music leaves the user stuck on the progress screen with no explanation. The window title does not follow a view's title once it changes. Wanted: quitting waits for the file in hand, says so, then quits. Leaving a run asks first. An empty source returns to the start screen with a clear message. The title stays current, and the menus use the usual File / Settings / Help layout.

Today `mayQuit` returns false whenever the fix view, or the current view, reports `isWritingFiles`. Both `quit` and `closeEvent` then simply ignore the request. The comment admits the refusal is silent, on the idea that writing ends soon, but the user cannot tell a refused quit from a broken menu item. `reviewMayBeLeft` covers only the results view, so a running worker view can be closed with everything it found lost and no question asked. The title is computed once in `showView`, from `view->title()`, before `appear()` runs. Any title a view sets later, such as the fix view's "Applying Changes...", or one set during `appear()`, never reaches the window.

For quitting I want three clear states. `isWritingFiles` answers only whether a file is in hand. `mayBeLeft` extends the old review check: when the worker view is current it asks `workerView->stopDialog(true)`. `mayQuitNow` ties them together. It returns false if a quit is already pending. If writing is under way it starts `quitAfterWriting` and returns false. Otherwise it defers to `mayBeLeft`. I would rather not force-quit while writing, because a half-written file is lost. Blocking the event loop until writing ends is not an option either, because the fix view needs its loop to finish the file. So `quitAfterWriting` finds the writer. That is the fix view if it is still writing after being left, or else the current view cast to `FixView`. It sets `quitPending`, shows a message that the program will quit once the file is saved, connects `FixView::stopped` to `finishQuit` with a unique connection, and calls `stop()`. If no writer is found it returns without setting the flag, so nothing hangs.

`finishQuit` clears the pending flag, saves settings, sets `quitting`, and calls `close()` before `QCoreApplication::quit()`. With `quitting` set, `closeEvent` accepts without asking again, and it skips `saveSettings` so they are not written twice. A plain window close goes through the same `mayQuitNow` path, so the close button and the menu act alike. One thing to check: `stopped` is also connected to `showStartView`, so the start view may flash just before the quit.

For the title, `showView` connects the view's `titleChanged` to a new `updateTitle` with `Qt::UniqueConnection`, so revisiting a view does not stack connections. It also calls `updateTitle` after the history is updated. `updateTitle` always reads `currentView()`, so a signal from a view that is no longer shown just recomputes the same title. The start view's title then shows as "Start - Sorvanel", which the tests now expect. The fix view also gains `fixAnother`, which I route to `showStartView`.

For an empty source, the session emits `noMusicFound`. I handle it only while the worker view is current, so a late signal cannot yank the user off another screen. The handler stops the worker and returns to the start view. It names the place searched: the Apple Music library, the native music folder path, or the file list path when the folder is empty. The last error the run reported, captured from `RunSession::error` and cleared on `runStarted`, is appended because it usually explains why nothing was found.

Besides the new private members and declarations, the About action gains the product name, and the menus become File (Quit), Settings (Preferences) and Help. Tests should pin down the following. The title reads "Start - Sorvanel" and follows later title changes. Quit while writing shows the message and ends only after the fix view stops, and a second quit in the meantime does nothing. Closing during a run asks before stopping. An empty folder returns to the start view with a message naming that folder.